When the serial port is already held by another program, the tool only reports that it is "in use by another program". Users then cannot tell which program to close. The error should name the program and its process ID, so the conflict can be resolved straight away.

For the port-in-use case, the end-to-end app test currently expects the generic text "is in use by another program". The tool's failure explanation is changing. When it can find the processes holding the device, it will say "<device> is open in <program> (process <pid>); close ... and try again". In this test the holder is the test process itself, so the expected text becomes "is open in app_e2e_test (process " plus getpid() plus ")". The heading "Open USBSerial Device Fail" stays the same.

The 2000 timeout and the prepare step also stay the same. I am only swapping the expected message. The case table's field probably holds a std::string or something that can be built from one, because the new expected text is built at runtime. I need to check that it still compiles. A separate tool test covers the fallback for another user, who cannot look into the holding process and still gets "in use by another program". This test pins down the path where the holder can be named.